Controls on a form held in memory can't be brought to front, sent to back, or moved into a different container. Macros and tools that expect VB's ZOrder and Container behaviour therefore can't rearrange a form. These edits should work and rewrite only the moved control's lines in the .frm file.

Today MemoryControl overrides Container() but not ZOrder or SetContainer, so those calls never reach the in-memory designer. I plan to override both on MemoryControl and pass them to two new private MemoryDesigner methods. The designer already owns the lines, the block and the Changed() notification, and RemoveControl shows the same pattern. Z-order means moving the control's block among its container's children. Position 0 puts it after the other controls but still before any menus. Position 1 puts it first. Any other value, the form itself, or a menu is refused with error 5. If the control is already where it should go, nothing happens.

Moving into a container has to refuse a move into the control itself or into one of its descendants. It also has to refuse a target that can't hold controls, and it reuses the MDI-form rule for new controls. The block's indentation changes with its nesting depth. Tests should pin down the exact line diff for each case, check that a repeated call is a no-op, and check that a refused call leaves the file unchanged.